Link names taken from percent-encoded URLs are decoded differently depending on where they come from. In single-file mode and in listed directory links, a decoded "%2F" can put a "/" into a name, and a decoded "%00" can leave the name empty. Only external-link names currently guard against the "/". Every listed name should follow one rule: it never contains a slash and is never empty.

Right now single_LinkTable_new and LinkTable_fill each call curl_easy_unescape directly. Their result is used as the link name as-is, so an encoded "/" decodes into a real path separator. A "%00" probably truncates the C string to nothing, which leaves an empty name. external_url_to_filename already runs percent_decode and then swaps "/" for "_". That is the right behaviour, but it sits inline in that one function. I'll move it into a shared helper, link_name_decode, declared in the header, and have all three callers use it. Sharing beats patching each curl call site separately, because the three paths would drift apart again.

The helper returns a std::string, which is why the header needs <string>. LinkTable_fill still copies the result into the fixed linkname buffer, keeps the MAX_FILENAME_LEN bound and terminates the string explicitly. The new edge case is an empty result: then I return the encoded form unchanged, so the name stays empty only when the encoded input itself is empty. I should check whether percent_decode stops at a decoded NUL as I expect. Tests should cover "a%2Fb" giving "a_b", "%00" staying "%00", and the same outcome through all three callers.